Clear/Reset is meant to forget everything tied to the loaded data while keeping axes, templates and settings. It currently leaves behind the bootstrap's angles and alpha and the names of the block files that were loaded. A later picture can then show angles or group names from data that is no longer loaded. Start-up is also too noisy. The reference-angle file is optional, yet its absence is reported on the console. The wanted behaviour: reset clears these values, a missing angle file is silent, and a file that exists but cannot be read is named on the console.

Today the reset test lists the results that must go: the loaded blocks, the analysis outputs, the references, the ids and the permutation-test variables. The test sets every session variable to 2.0 and checks that exactly the listed ones are forgotten. The bootstrap's angles (bangle1, bangle2, bangle1g, bangle2g), balpha and the file names (blockfile1, blockfile2, blockfile1g, blockfile2g) are not in that list. Other tests now label pictures with a group's block-1 file name, for example "groupA (r = …)". So a stale file name would put the wrong name on a later picture. These values describe the data that was loaded, not the user's preferences. They belong with the forgotten results, not with the kept settings. The variables probably need to be registered as session variables and marked as results, and the dispatcher's reset still needs a look to confirm it clears them.

For start-up, the present test expects the first console line to mention refanglefile.txt when the file is missing. That treats an optional file as a problem. I want three cases kept apart. If the file is absent, RefAngleBox reads 0 and nothing reaches the console or the message list. If the file is present but unparsable, such as "thirty", the box still falls back to 0 and the last console line names refanglefile.txt, so the user learns why the value was ignored. If the file is valid, such as "30", the existing path fills the box as before. The loader therefore has to tell "cannot open" apart from "opened but not a number", instead of reporting every failure the same way.

One edge case: the box is only read from the file when its text starts with "a". Each case in the test must set the box back to "auto" before calling start() again, otherwise the second start-up just keeps "0". For the silent case, the test should check both that the console is empty and that no messages were raised. The failure message that prints the front console line only runs when the expectation fails.

The reset test should fail if any of the nine new names survives a reset, while the kept settings such as vlineformat1 stay in place.